ListView's item adders are not strict about what they accept. Passing null to addChild crashes, in ListView and in ScrollView, and pushBackCustomItem or insertCustomItem can list a widget that the inner container never took: one that already has another parent, or one that is already an item. That leaves the item list out of step with the real children and can shift the selection for nothing. Null, foreign and duplicate children should be refused, with only adopted children listed. A listener that removes the touched item, or the whole list, mid-touch must also leave the touch's later phases working on live widgets.

Today ListView::addChild(Node*) and the one-argument-plus-z form read child->getLocalZOrder() and child->getName() before checking for null, so a null child crashes. ScrollView does the same with getTag(). pushBackCustomItem returns early on null, but after that it simply calls addChild. The int and string forms of ListView::addChild push any Widget onto _items once ScrollView::addChild returns, whether or not the inner container took it. insertCustomItem is worse: it bumps _curSelectedIndex and inserts into _items before it adds the child. A widget that already has a parent, or is already an item, then appears in the list while belonging elsewhere, and the selection moves off the item the user picked.

The root cause is that the list decides on its own bookkeeping without asking whether the container adopted the child. I don't want to copy the container's refusal rules into ListView. I'd rather ask afterwards: note whether the child was free (non-null with no parent), run the add, then check that its parent is now the inner container. A small shared helper taking the parent, the child and the add as a callable keeps this in one place. PageView, whose addPage and insertPage have the same weakness, can use it too. With that helper, insertCustomItem adopts first and only then touches the selection and _items. pushBackCustomItem compares the item count before and after addChild, so it doesn't repeat the check. remedyLayoutParameter runs only for a real new item. The null guards in the short addChild forms pass defaults through, and the container then refuses the null with a log line.

One subtlety in insertCustomItem is that it must call ScrollView::addChild with three arguments. The shorter forms would dispatch back into ListView::addChild and list the item a second time. The adoption check has to wrap exactly that call.

The first test pins the refusals. For a plain ScrollView and a ListView, every addChild overload with null leaves zero children, and the list's custom-item adders with null leave no items. Then one widget is owned by another scroll view and one is already an item, the list selects index 0, and every adder is tried with both widgets. The owned widget must keep its parent, the list must hold just the one item, and the selected index must still be 0. That last check catches an insertCustomItem that bumps the selection on a refused insert.

The second concern is reentrancy. A list or scroll listener may call removeItem(0) or remove the list from its parent while the touch is still being handled. The remaining phases must not run on a widget that has been released. I still need to check how the touch path holds its widgets across listener calls. KeepAlive exists in the helper header and is probably the tool for that, but each path that fires a listener needs a look.

That test builds a fresh list of two 64 by 48 buttons in a 64 by 64 list under a holder node, per case. It arms a listener that acts once on a chosen code: selection start 0, selection end 1, scrolling 4 and container moved 9 as scroll codes. Removing the list is tried on selection end and on scrolling. It touches the first item at (32, 40), dragging to y 60 for the scroll cases. It expects the action to have fired, then either one item left or an empty holder. The real proof is that nothing touches freed memory, which a memory-checking build would probably flag.